Today, when a tile fetch times out or the tile cannot be decoded (cut short or empty), the loader refetches it exactly once with the reload option and then gives up. A single passing network hiccup therefore leaves a tile unread or counted as timed out. A damaged tile should instead be retried a few times with growing waits before it is given up on, so that passing faults heal on their own.

Right now Load makes one fetch through SessionUrlReader and checks the result. If that fetch timed out or did not decode, it makes one more fetch with the reload option, posts the key so the view repaints, and stops there. A short server stall or a truncated body is not always settled by one immediate retry. I will wrap the fetch and decode in a loop that resets ok, unread and timed_out on every attempt. A damaged tile is fetched again up to kRetries = 3 times. The pauses start at CTilePoolState::retry_pause_ms (250 ms by default) and double each time, so twice that, then four times that. Only after those tries comes the final fetch with the reload option. A timeout can already have used the whole fetch_timeout_ms, so timed-out tiles get a separate, smaller budget, kTimeoutRetries = 1. The slot stays claimed and busy through the whole loop, which means nothing evicts it and its picture is not yet final. timeout_count changes meaning: it now counts tiles that timed out on every try, not individual opens that timed out.

The pause goes in its own helper. On the loader thread it uses sleep(), so that aborting the thread ends the wait (XnThreadAborted). Tests call Load directly, with no running thread and no abort to wait on, so in that case the helper falls back to std::this_thread::sleep_for. A pause of 0 ms returns at once. Tests set retry_pause_ms to 1 to stay fast. The tests should check that a tile cut short once, or answered empty once, shows after a retry, and they should pin the number of requests the server receives.